The publish dialog goes straight from clicking Publish to changing the destination. There is no way to see beforehand what would be uploaded or removed, and a publish that deletes pages, or many files, at the destination does so without asking. A user who points it at the wrong folder, or whose site lost pages, finds out only afterwards. I want a way to preview a publish that lists the uploads and removals and touches nothing. I also want a real publish to ask first when it would remove any page or a large number of files, and to change nothing if the user says no.

Today StartPublish validates the inputs, builds a destination and starts a worker thread that runs the publish with PublishOptions. Those options carry a cancel flag and a confirmReplaceForeign callback, which marshals onto the window thread through AskReplaceForeignOnWindowThread. Finish then reports success, cancellation or an error in the status label. Nothing shows the planned work before it happens. The only questions the user ever gets are about an unknown server's host key and about foreign files, so removals go through silently.

The publish layer probably offers a dry-run option already, along with an approve hook that receives a Plan (upload, remove, unchanged, uploadBytes) before anything changes. The report carries that plan back. I'll check the exact semantics in the runner, but the other files use options.dryRun and options.approve on that basis. So the dialog doesn't need to compute anything itself. I turn StartPublish into StartRun(bool dryRun), keep StartPublish and a new StartCheck as one-line wrappers, and add a Check button. That is better than a separate code path for the preview, because the preview then reports exactly what a publish would do, including the validation errors, host key prompts and foreign-file detection. A check that fails says "Cannot be published:" rather than "Not published:", so the message doesn't suggest that a publish was tried.

For the question I mirror the pattern already used for foreign files. ConfirmOnWindowThread runs on the worker thread, calls invokeMethod with BlockingQueuedConnection, fills a read-only details box with the removals, and calls a replaceable confirmRemovals function, which by default is a plain-text message box that defaults to No. That keeps the tests able to answer without a modal box. Which removals count is decided by a static RemovalsNeedQuestion. It returns true when there are more than ten removals, or when any removal ends in .html or .htm, ignoring case. Small removals of pictures go through without interruption, which is the common case after regenerating a site. If the plan needs no question, the approve hook returns true without touching the window at all.

A declined publish comes back as not ok, and it must not read as an error or as a cancel. So I record declined_ on the window thread and check it in Finish before r.cancelled. The status then says the removals were not confirmed and nothing changed. dryRun_ and declined_ are reset in StartRun, and the details box is cleared and hidden at the start of each run. The check result fills it with uploads, removals, foreign files that a publish would ask about, and skipped files. Every path goes through Shown so that server text stays printable and is never read as markup. The Check button joins the widgets that SetRunning disables.

The header needs the new members, the accessors checkButton and detailsBox for tests, and the public confirmRemovals and RemovalsNeedQuestion. Test helpers that count files at the destination have to include the manifest explicitly now, probably because the site folder carries a hidden record that gets skipped by default. Publish tests that edit site files after generation probably need the record refreshed, though that is in the publish layer's own tests.

Tests should pin down several things. A check reports "Check: N to upload" and leaves the destination untouched. Its details show hostile file names as plain text. A publish that would remove a page calls confirmRemovals, and if it returns false the destination stays unchanged and the declined status appears. A yes then carries the publish through. RemovalsNeedQuestion should be exercised at exactly ten and eleven files and with an upper-case .HTM name.